The instrumentation code (call, return and function instrumentation among it) depends on the command-line driver just to read the run's settings. It includes the driver's options header and spells every type and coverage bit as driver::Options, driver::kCoverCall and so on. That couples the instrumentor to the driver and points the dependency the wrong way. The settings record and its coverage and selection bits should belong to the instrumentation layer. The driver should keep filling that record as it does now, and the instrumentation code should no longer need anything from the driver.

Today this file pulls in driver/options.h. FlagsOf, AddPrefix, AddDumpTexts, AddTerminationTexts and InstrCall all take or bind a const driver::Options&. The coverage tests spell the bits with the driver prefix: driver::kCoverCall in FlagsOf and driver::kCoverProcExit in AddTerminationTexts. The record is reached through state.options, so InstrState's options pointer also names the driver type. The instrumentor only reads this record. It never parses anything, so the driver namespace is the wrong home for it. The record and its bit enums belong next to the code that consumes them.

My plan is to move the struct and the CoverageBit and SelectionBit enums, unchanged in fields and values, into a header in the instrument layer under instrument::RunOptions. The driver header then includes that header and keeps its old spellings with a type alias, using Options = instrument::RunOptions. It also uses using enum for both bit enums, so driver code like AnalyseOptions keeps compiling untouched. That beats two other routes the code might suggest. Keeping the struct in the driver and forward-declaring it in the instrumentor would not work, because the bit constants are needed by value. Duplicating the enums would let the two copies drift apart.

In this file the work is mechanical. I swap the include to instrument/run_options.h and rename the parameter types to RunOptions. Since this code lives in the instrument namespace, the bits can be written bare as kCoverCall and kCoverProcExit. Nothing else in the logic moves. The callee-less path in FlagsOf still sets covered from the call-coverage bit. AddTerminationTexts still returns early when the proc-exit bit is clear or the location is not a coverage location. The same edits apply to return_instrumentation and function_instrumentation, where kCoverProcEntry, kCoverStatementBlock and kSelectAllUnits also appear. Helpers such as AnySelected and DumpsCoverage, and the InstrState::options member, probably declare driver::Options in a shared header. Those declarations need the same rename, or the alias keeps them compiling meanwhile. I still need to look at what else includes driver/options.h from the instrument directory.

One risk is that using enum needs C++20. The file already uses string_view::starts_with, so that standard is in use. Another is a name clash: if the driver or anything else already defines its own kCover* names, bringing the enumerators into the driver namespace could collide. A build of the whole tree will show that.

Behaviour should not change at all, so the existing instrumentation tests are the guard. Instrumenting sources with call, proc-exit, proc-entry and block coverage enabled must give byte-identical output, including the _QBC_PROC_exp and _QBCPQ_DUMP texts. A unit-selection case should still respect kSelectAllUnits. A small check could also pin that driver::Options and instrument::RunOptions are the same type and that the bit values match the old enumerator values.